Loading a large input file costs more than it should. Reading the whole file into a std::string zero-fills the buffer first. The text is then copied again into the buffer the engine keeps a file's text in. For files near the input size limit this doubles peak memory and wastes time. Whole-file reads should land directly in the engine's text buffer without that zero-filling. The existing head-only reads should keep working as they do now.

Today ReadInputFile opens the file without waiting, checks its size against maxBytes, and sizes a std::string to the smaller of the reported size plus one and headBytes, zero-filled. It then reads until it has headBytes or reaches the end, growing when the buffer fills, and finally trims to what was read. The engine now keeps a file's text as TextBytes, a LargeVector<char> that grows without zeroing, and RawStore::LoadUtf8 takes a TextBytes. A std::string result therefore has to be copied into a TextBytes before loading, and its initial zero-fill is wasted work.

I'll move the body into a template, ReadInto<Bytes>, inside the anonymous namespace. The only change to the body is construct-then-resize in place of the filling constructor, so the same code works for both buffer types. ReadInputFile stays as the std::string wrapper for probes that read only a head. A new ReadInputBytes reads the whole file into TextBytes with headBytes at the size_t maximum. The caller that loads raw text needs to be templated too, so that valid UTF-8 in TextBytes is moved into the store rather than copied. Tests should pin down that both entry points return identical bytes, including for empty files and files whose size changes while being read. They should also check that the maxBytes limit still applies.